In strict mode, the check that every output sample inside the filter rectangle was written only works for 16-bit images, because it depends on spotting the poison value. For 8-bit images, a filter that never delivers part of its output goes unnoticed. Strict mode should record which samples actually arrived in output buffers, so that unwritten samples are reported at any bit depth.

At present, PixelExchange::TakeOutput copies each output buffer into destination_ sample by sample with SetSample. In strict mode it first calls CheckPadding. It keeps no record of where data was delivered. The host's completeness check therefore has only one signal: a sample that still equals OutputPoison. That signal is reliable only for 2-byte samples, so the check returns early for any other depth. To fix this, when rules_.strict is set, I will allocate a flat vector of flags on first use, sized Width × Height × Planes of destination_. Each copied sample then sets its flag, indexed by (y·Width + x)·Planes + plane.

Tracking delivery is better than finding a stronger poison for 8-bit, because an 8-bit poison can collide with real output. Outside strict mode the vector stays empty and no flags are set. The host's check then treats a sample as unwritten if it was never taken, or, for 16-bit only, if it still holds the poison. For this the exchange needs a Taken(x, y, plane) query, and I will define and check how that query behaves when no tracking took place. Tests should cover an 8-bit filter that skips a region and should require the error message to name the first unwritten column, row and plane.